Microphones are sometimes paired with the wrong camera, or the pairing cannot be trusted, when USB ports have similar names such as "1-1" and "1-10", or when devices sit behind hubs ("1-1.2" and "1-1.2.1"). A sound card should map only to the USB device that actually owns its interface folder. Separately, on Linux the camera's extension unit node is already known from its descriptors, so the controls should not have to search for it.

Today the sound card's USB device is found by a helper in an anonymous namespace of the Pulse source list. It looks for the first path segment shaped like a USB interface ("1-2:1.3") and returns everything before it, with "/sys" prefixed when missing. It never checks that the interface belongs to the folder it sits in, so ".../1-1/1-10:1.3/..." is credited to "1-1". Because the helper is private, nothing can test it. I will move it into UvcSysfs as a string-in, string-out function and use a regex backreference: the interface must be named after its parent folder, with the whole folder name compared. A path with no match, or one that matches at position 0, gives an empty result. The Pulse code then calls UvcSysfs::usbDeviceOf on the proplist's sysfs.path. The test should cover "/1-10", "/1-1", the nested hub ports, an interface named for a different device, and a non-USB PCI sound card.

For the extension unit, UvcPropertyTransport already holds m_units from the descriptors, and nodes are numbered from 1 in that order. So it can return the unit's node directly. I am adding a virtual on PropertyTransport whose default returns 0, meaning "search the nodes". That way transports that must query the device, as the camera protocol does, keep their current behaviour. The test should pin Zoom to node 2 and an unknown GUID to 0.